In the background chooser, when the operator picks a picture file that cannot be loaded (for example an empty JPEG), the error is reported. The refused file still becomes the chooser's current file, so pressing "Use Image" can store a file that never displayed. A refused file should leave things as they were: the previously loaded picture, if any, stays current and is what gets saved.

Today actImageExecute writes the dialog's answer into FCurrentFileImage as soon as it is non-empty, before LoadPictureFile runs. When loading throws, the preview keeps the old picture, but the remembered name already points at the broken file. Saving afterwards stores that name, and so does the next cancelled dialog, which reuses FCurrentFileImage. My fix is to build a candidate first: the chosen absolute path, or the current file when the dialog was cancelled. I check that it exists, load it into Image10, and assign FCurrentFileImage, FIsFile and FIsSys only after the load succeeds. This keeps the cancelled-dialog behaviour of picking the current file again.

The existing test for an unloadable file expects CurrentFileImage() to equal the broken path. It now has to expect an empty value, since nothing was loaded before it. I also want a test that loads a good picture and then an empty file: exactly one error is reported, Image10 still shows the good picture's colour, and saving returns the good path, which also stays the current file.